When a report template is damaged, its named band ranges can lie partly off the sheet, have their first row or column after their last, overlap without one sitting inside the other, or nest absurdly deep. Today such ranges are accepted as they are. Export then produces wrong bands or recurses far too deep, and the user gets no message they can understand. Band lookup also rescans every range on each query, which gets slow on large templates. Damaged templates should be rejected up front with a Czech error that names the range and the sheet. Lookup should stay correct and scale better.

Right now `TBandSearch` keeps the ranges in workbook order. `rangePosition` walks the whole vector to find a `rangeIndex` and returns 0 if it is missing. `pick` also scans every range. For each query it keeps the best one that lies inside first..last and is not the excluded band. "Best" means the smallest top row, then the largest bottom row, and the `>=` on the bottom row lets a later range win a tie. Nothing checks the ranges themselves. A reversed or off-sheet range, or two ranges that cross, go straight into band building. Pathological nesting drives every recursive pass as deep as the file allows.

I want validation before any search runs. I'll add a free check that takes a sheet's ranges and its number and throws `Error` with the "Šablona je poškozená: " prefix. It first checks each range on its own: rows must be within 1..65536 and columns within 1..256, and top must not exceed bottom, nor first column exceed last. Then it checks nesting. I sort the ranges outer-first and keep a stack of the ranges that enclose the current one. Any open range whose bottom is above the new top gets popped. If the new range then ends below the innermost open one, the two cross, and the message reports both names with their row spans. If the stack grows past 64, I reject the sheet. Templates nest two or three deep, so anything that deep is damage.

The ordering has to match what `pick` already prefers, so one comparator can serve both. That is top row ascending, then bottom row descending, then the higher `rangeIndex` first. That last rule reproduces the old rule that the later name wins on ties. Once `TBandSearch` sorts with the same comparator, `pick` no longer needs a scan that remembers the best candidate. It can `lower_bound` to the first range starting at or after `first`, walk while the top is within `last`, and return the first range that fits. Because ranges are now checked for nesting, the only ranges it skips are the excluded band itself and ranges that start inside but run past `last`. Those are the ones enclosing the queried span, and there are at most as many as the nesting depth. I'd rather do this than keep the linear scan, because template loading calls this per band and per pass. For `rangePosition` I'll build a map from `rangeIndex` to position in the constructor and keep returning 0 when nothing is found.

Edge cases need care. Exact duplicates have an equal bottom row, so they are not flagged as crossing, and `pick` skips them through the exclusion just as before. A range that starts on the last row of an open range and extends further is a crossing and must be reported. Adjacent ranges pop cleanly, because the pop condition is strictly below. The map's `emplace` keeps the first position if a `rangeIndex` repeats, which probably never happens, but it is worth noting.

Other code has to follow. The header needs the map member and the declaration of the check. The template loader must call the check for each sheet before it builds a `TBandSearch`, and I still need to look at where that happens. Positions returned by `rangePosition` now refer to sorted order, so I should look over any caller that indexes ranges by that position and make sure it uses the same vector.

Tests should cover these cases. Off-sheet rows and columns, reversed rows, and reversed columns each need the right message. Crossing ranges should name both ranges. Nesting of 65 levels should fail, while 64 passes. Duplicate and adjacent ranges should be accepted. `pick` should return the same band as before on ties, including the later-named duplicate and the exclusion of the parent band.